Our declarative windows cannot yet describe several screens that the old application has. A picker can only hand back the chosen record. It cannot fill a variable of the window that called it, such as setting the caller's city number from the chosen city. A list offers only its standard buttons, so it cannot have a button that opens another procedure's window, possibly on one tab only and with a filter applied. A list window cannot show the children of the highlighted record below it. Lists cannot carry the numbered or named use names and status hints that scripts and tests rely on. Forms have no plain buttons, and no range check on typed numbers. All of this is needed to port those screens faithfully.

Today the declaration header gives a ListDecl a procedure, caption, table, tabs, size and a few switches. The list panel builds fixed buttons with unnumbered use names ("?BROWSE", "?INSERT" and so on). A list window's Choose only takes the row into the table's buffer. FormFieldDecl knows entry, check and display fields, and its `text` serves only check boxes. So none of the wanted screens can be expressed, and the gap is in the declarations themselves. I want each need to be plain data in the header, with the panel, list window and form reading it.

For the picker I add a small struct pairing a caller binding name with a field name like "GOR:NUM". The list window, on choosing, writes the field into the caller's bindings through SetFromField. It does this only when there is a caller, and it silently skips an unknown binding. An unknown field, by contrast, is reported by the panel at build time through Problem, so a typo surfaces early and is not lost. Closing without a pick leaves the variable alone. Extra list buttons become a struct with text, use name, the procedure to call, the request (default 4, select), an optional tab and an optional filter. The filter is put on the current tab when the button is clicked and also when it gains focus, which the panel catches with an event filter. Buttons with tab >= 0 are shown only while that tab is current, so SetTab has to refresh their visibility. When the called window returns, the list reloads and the focus goes back to the view.

For numbering I take one `control_number` n instead of separate names. The list is "?BROWSE:n", select is "?SELECT:n+1", and the update buttons share m, which is n+2 for a picker and n+1 otherwise. An explicit `use_name` overrides the list's name, and `hint` becomes its status tip. The detail list is a pointer to another ListDecl plus a tab caption. When it is present, the close button moves to a bottom row, and the detail reloads on currentChanged and when the master view gets focus. Form buttons need a forward declaration of FormWindow for the action pointer. They are disabled in view mode or when no action is set. The low/high bounds apply only when high > low, and they are compared against the stored number, so decimals count in hundredths. I need <cstdint> for uint8_t.

Tests should pin the use names for picker and non-picker numbering, and that a pick sets only the caller's binding. They should check that a tab button hides on other tabs, that the filter applies on focus, that the detail follows the highlight, and that an out-of-range number is refused with the message "Число должно быть от … до …".